Two things about the main window's layout feel wrong today. The channel window does not fill the workspace and follow the frame as it is resized. Maximising it instead would move its caption into the frame's title bar. Also, neither the frame's size and position nor the channel grid's column widths survive a restart, so users lay out their screen again every time.

The channel window should fill the workspace without being maximised and follow frame resizes until the user moves or sizes it. After that, it should stay as the user left it. The frame geometry and column widths should be kept in the settings file and restored on the next run. If the settings file has no geometry, the program opens maximised as before. If a stored width is missing or not a number, the grid falls back to its built-in widths instead of failing.

I plan for the channel window's subwindow to watch the workspace viewport's resize events. It counts as "filling" only while its geometry equals the viewport rect at the viewport's old size. So it keeps tracking the frame only until the user moves or sizes it, and a maximised or minimised window is left alone. I avoid real maximisation because a maximised child in a QMdiArea merges its caption into the frame's. The test has to say that too: it checks that the subwindow is not maximised, not only that it covers the viewport. I also let the workspace scroll when a child is larger than it, which matters with large fonts or a high scale.

The first test starts the window and checks four things. The subwindow's geometry equals the viewport rect, and it is not maximised. Shrinking the frame and processing events keeps that true. After the user resizes the subwindow to 300 by 200, growing the frame leaves it at that size. That last step pins the "until the user sizes it" rule, which is the easy part to get wrong.

For persistence, the frame needs a restore call that reports whether anything was kept. With nothing kept, it returns false and the caller opens maximised as before. The grid also needs a way to give and take its column widths, written to SysInfo.Ini alongside the geometry when the window closes. The test closes through the real path, answering Yes to the prompt that comes up. It then rebuilds the data module and the window from the same folder, and checks the restored size and the widths. I compare only the size, not the position, because the window manager may place the frame differently.

The edge case I care about is a damaged entry. The widths appear to be stored with a "|" separator, so the test replaces "|33" with "|x". After a fresh start, the Tx column must no longer be 151. If any width is not a number, the whole stored list is rejected and the built-in widths are used, rather than applying part of it.